The plug-in's normal and host-bypassed audio paths are two near-identical copies of the same code: each clears the extra output channels, cuts the host block into chunks of the prepared block size, and meters the result. They differ only in what happens to each chunk and in the latency delay applied while bypassed. A fix to one copy can easily miss the other. I want one shared path, with no audible change. Bypassed output must still be the input delayed by the reported latency, and the slots must keep convolving unheard so playback resumes seamlessly.

Today `processBlock` and `processBlockBypassed` each set up `ScopedNoDenormals`, clear output channels beyond the input count, and split the buffer into chunks of `juce::jmax (1, preparedBlockSize)`. The normal path hands each chunk to `processChunk`. That function reads `selectedSlot()` and the `bypass` parameter, and processes every engine, bypassing all but the selected one. The bypassed path builds its own sub-block per chunk and calls `engine->process (block, true)` on every engine. It then runs `hostBypassDelay.process` over the input channels and meters. The chunking and the sub-block arithmetic are written twice, which is the duplication I want gone.

I'll route both host callbacks through one private function that takes a `hostBypassed` flag and pass the flag down to `processChunk`. In `processChunk`, the flag short-circuits right after the sub-block is built: every engine processes with bypass set to true, and the function returns early. That keeps the plug-in's own per-slot work off the host-bypass path, much as before, since the old bypassed path never called `processChunk` at all. I could have kept the per-chunk loop in the bypassed callback and shared only the setup. But then the chunk splitting would still live in two places, and that is exactly where drift would happen. The delay and the meter stay after the chunk loop, and the delay runs only when bypassed, so the order of operations is unchanged.

I need to check that the setup code between the channel clearing and the chunk size really is identical in both old functions. I believe it is only the clearing loop, but I'll confirm before merging. It is also worth checking that nothing in `processChunk` reads parameters or advances state before the early return in a way that matters while bypassed. `selected` and `bypassed` are read first, but only as plain values, which looks harmless. The header needs the new declaration and the extra parameter on `processChunk`.

A test should pin three things. With the host bypassing, output equals the input delayed by the reported latency, including on blocks larger than the prepared size, where several chunks run. Extra output channels are zeroed on both paths. When the bypass ends, output continues without a discontinuity because the engines kept running. A non-bypassed render should also match its previous result sample for sample.